The per-employee pay ledger and the combined pay/bonus total ledger each print their title line with the same hand-written sequence: era year and title in 16-point type, then the company name in the small font at 10 points, with the fonts switched back and forth. The two copies differ only in the title text and where the company name starts. This makes any change to the ledger heading easy to apply to one ledger and forget in the other. I want both ledgers to keep printing exactly what they print now, from one definition of the heading.

Today PrintKyuyoDaicho and PrintSoGokeiDaicho each open their page with the same nine steps. They call plainText and select OptionRec.FontName. At 16 points they print eraYearText at x 95 and the title at x 122, both at y 20. They then drop to 10 points and switch to OptionRec.FontNameS to print CorpRec.Syamei at y 21.5. Finally they restore OptionRec.FontName. The only differences are the title string and the company name's x, which is 12 for the per-employee ledger and 10 for the total ledger. The duplication is the whole problem. Nothing prints wrongly yet.

I'll put one helper in the file's anonymous namespace, next to eraYearText. It takes the title and the company name's x and performs those steps in the same order. I'm not folding in the rest of the header. After the company name the two ledgers part ways: one prints the employee's name, sex and the print date, and the other prints the date and a page counter at different positions. Parameterising all of that would cost more than it saves.

The order inside the helper has to match the old code exactly. The callers go on to print at the 10-point size with FontName selected. So the helper must end by restoring FontName and leave the point size at 10, as the inline code did, or the following PrintText calls would change. The AdjustV lower(7.0) setup stays in the callers before the call, so the helper runs under the same vertical adjustment. A check worth pinning down is that rendered ledger pages for both the per-employee and the total ledger are unchanged, in particular the company name's position and font and the fonts of the following fields.